Every statement that names a table seems to cost more the more files its folder holds. Single-row inserts into a folder with hundreds or a thousand other tables should run about as fast as into an empty folder. The speed-up must not make the engine miss work done by other programs. A table, or a companion file such as an index, that another program adds, replaces or deletes must be seen by the very next statement. That includes a change made within one tick of the file system's clock, when the folder's time stamps may not move.

Name lookup is case-insensitive, and it has to spot companion files such as a production index. So as I understand it, resolving a table name probably lists its folder on every statement. The cost of that grows with the folder, and that is what slows single-row statements in large folders. The fix I want is to keep a folder's listing between statements. It is read again only when a stat of the folder shows that its identity, size, change time or modification time differ. I choose this over an explicit invalidation hook because only a check against the folder itself catches other programs. The catch is the clock's granularity: two changes inside one tick can leave the stamps unchanged. So a listing made that soon after a change must be treated as stale and read again at every lookup until the tick has passed.

The engine-level test has to pin down the cases a user would hit. The first is a table copied into the folder, which must be queryable. The second is a table replaced by renaming a new file over it, where the name stays the same but the rows change. The third is an upper-case C.MDX appearing, after which an insert fails with DBIERR_FOREIGNINDEX, and the insert succeeds again once that file is gone. The last is the table deleted, which must give DBIERR_NOSUCHTABLE. I run the sequence twice. In one run each step comes after a quiet spell: I sleep past the folder's stamp granularity and run a query so that a settled listing is cached. In the other run the steps follow each other in the same tick.

Other pieces go with this. A lower-level test checks that an unchanged folder returns the same kept listing, and that each create and unlink shows at once. The benchmark gains runs with 0, 200 and 1,000 other tables. It sleeps before timing, because a fresh listing is re-read until the folder settles.